The shadow-order test for the logo and breathing marks restates every tuning value: each shadow's exact opacity, blur radius and offset. A designer nudging an opacity or a blur then breaks a test that is meant to check something else: which colour is drawn first and which way each breathing shadow sits. The test should keep checking the drawing order and the placement that matter, without repeating the exact numbers. Then visual tuning can change without edits to the tests.

Right now AreDrawnBottomFirst builds a small Expected struct and a lambda. It compares each shadow from paint::logoShadows() and paint::breathingShadows() field by field against fixed triples such as rose at 0.16 opacity with radius 0.14 and offset 0. In effect it is a second copy of the painting constants. Any tweak to an opacity or radius forces a matching edit here. The test's name and comment say what it is actually for: the order in which the shadows are drawn, with the teal one above.

I want to assert only that contract. Both lists must have exactly two entries, so indexing stays safe. The logo draws rose first and then teal. The breathing mark draws teal first with a negative offset, then rose with a positive one. To compare colours without opacity, I compare QColor::rgb() with Theme::markRose().rgb() and Theme::markTeal().rgb(). rgb() fixes alpha to opaque, so a shadow made through Theme::withOpacity still matches its base colour as long as withOpacity only scales alpha, which its own test describes. I leave the radii and the logo offsets unchecked on purpose, since those are tuning values. Using signs for the breathing offsets keeps "above" and "below" pinned without fixing their sizes.

The same idea applies to nearby tests. The composition test for Theme::over can check its result against a couple of hand-worked values over black and white, instead of rebuilding the blend in a lambda. The row-look helper's shownOver wrapper only forwards to Theme::over, so it can go, with the callers using Theme::over directly.